Comparison figures in the performance view always print their decimals with a "." whatever language the app is set to, so a German or French user sees "12.34 s" among otherwise localised text. These numbers should follow the chosen language's number form, as other figures in the app are meant to.

Today performanceNumber returns "—" when the value is missing or not finite. Otherwise it calls fixedDecimal from insights/model/Decimal.h and appends the suffix, and the header comment promises "." whatever the locale. The root cause is that the function has no locale to work with. Sibling code in LapRoute, InsightSession and InsightCharts is moving to a locale-aware decimal helper in client/NumberFormats.h. So I'll take a const QLocale& parameter, call decimal(value, digits, locale) and keep the same "—" fallback. I'd rather pass the locale in than read a global default, because the charts already pass locale() explicitly and tests can then pin a language.

Every caller of performanceNumber now has to supply a locale. The header needs QLocale included, and its comment needs rewording. The Decimal.h include goes, though whether that file still has other users needs a look. Tests should cover a comma-decimal locale, "C" giving ".", the suffix being appended, and nullopt, NaN and infinity all giving "—".